The document currently reaches back into the concrete main frame class to update the caption, report changes and add recent files. That couples the document to the whole frame and makes it hard to test or reuse without one. The document should talk only to a narrow window interface, and the recent-files list should be managed without the frame acting as the go-between.

Today CMainFrame is a plain class that only forward-declares the document, and it exposes ShowCaption, DocumentChanged and AddRecentFile as public members. The header's comment says the recent list is "shown and changed here", so the frame is both the document's callback target and the owner of recent-file updates. I want CTorvoDoc to depend on an abstract CTorvoDoc::Window instead. CMainFrame then derives from it and overrides Hwnd, ShowCaption and DocumentChanged. Keeping the interface nested in the document's own header puts the contract next to its only user. That is why the frame now includes torvodoc.h rather than forward-declaring CTorvoDoc: a base class has to be complete.

AddRecentFile leaves the frame. Adding paths should probably go through CRecentFiles directly, likely from the document, while the frame only shows the list in the menu, as the revised comment says. This still needs work elsewhere. torvodoc.h must declare Window with matching virtual signatures, including Hwnd() const. Every caller of the frame's AddRecentFile needs a look. The menu must still refresh when the list changes. A test should drive a document against a fake Window and check that the caption and change notifications arrive through it, and that opening or saving still records the path in the recent list.